The animation window keeps its own private copy of the code that turns a loaded sprite frame into an indexed picture for the composer and the GIF writer. The command-line exports carry an identical routine. Two copies of the same rule, that a frame without pixels is all colour 0, can drift apart, and the app would then show or save frames differently from the CLI. One shared definition is wanted, usable by both the app and the command-line tools, so both always agree.

Right now the animation window has its own anonymous-namespace `SpriteFramePicture`. It fills a `TIndexedPicture` with the sprite's width and height and a stride of width plus `RowPad(width)`. It points the pixels at the frame canvas only when the frame exists, has `HasPixels`, has a canvas and the canvas size is above zero. Otherwise the picture has no pixels and reads as index 0. The CLI's image exports define `FramePicture` with exactly this logic, declared in their header next to `DecodedPicture`.

The fix is to move `FramePicture` out of the CLI and into the sprite format area, in a header the app and CLI can both include, `format_shp/shp_picture.h`. The other route would be to have the app include the CLI's `image_exports.h`. That would make the GUI depend on command-line code, which is the wrong direction. The app then calls `FramePicture` in `ComposeShown`, for both the frame and the optional shadow, and in `SaveAnimationGif`, and its private copy goes away. I also need to remove the definition and declaration from the CLI exports and drop the forward declaration of `TShp` there. Tests that included `cli/image_exports.h` only for `FramePicture` should switch to the new header.

At the same time, two test files each define their own `FramesThatReRead`. One is a simple version, the other takes `top` and `everyKind`. I'll move the fuller one into the shared hostile-corpus test helper so both test files use the same builder. Its defaults should probably go on the declaration in the helper's header. The edge case to pin down in tests is the empty frame: an out-of-range index, a frame without pixels, or an empty canvas must give a picture with the full box and stride but no pixels, the same as before, in both the app and the CLI.